The Chromium/CDP layer builds its errors through its own helper. The rest of the codebase builds the same error type directly and passes an explicit stage next to the code. That gives two ways to make one error. It also leaves room for an error's stage to disagree with its code, for example a `kestrane.navigation.popup` or `kestrane.frame.limit` error raised from CDP code. I want every error built the same way, from a code and a message only, so the code alone tells what kind of failure it is. Every code, message and attached detail must stay exactly as it is today.

Today this file never builds a `KestraneError` directly for its CDP failures. The connect deadline, the transport shutdown send and join timeouts, the command and no-wait timeouts, and the response decoding in `shape_error` all go through `cdp_error(code, message)`. Elsewhere, errors such as `kestrane.browser.acquisition`, `kestrane.input.remote_network_policy`, `kestrane.navigation.policy_state` and `kestrane.frame.detached` are built with `KestraneError(code, model::ErrorStage::..., message)`. So one type has two construction paths. Where a stage is passed, it is a second source of truth next to the code's own prefix.

I think the root issue is that the stage is chosen by the caller and not tied to the code. `cdp_error` probably stamps one fixed stage on everything it builds. That fits `kestrane.browser.*` but not the popup rejection or the target-limit error in the target-tracking code, which also go through it. I could fix `cdp_error` to pick a better stage, or add more stage-specific helpers. Both keep the duplication and the chance of a mismatch. The cleaner approach is to use only the two-argument `KestraneError(code, message)` form everywhere and let the type work out whatever classification it needs. Then `cdp_error` has no reason to exist, and the explicit `ErrorStage` arguments at other call sites go away as well.

In this file that means replacing each `cdp_error(...)` with `KestraneError(...)` and keeping the code strings and message text exactly as they are. That covers `kestrane.browser.cdp_connect`, `cdp_close_timeout` in both places, `cdp_timeout` for both the waiting and the no-wait paths, and `cdp_shape`. Chaining must keep working. `shape_error` calls `.with_detail("cdpMethod", ...)` on the result, and the timeout paths wrap the error in `with_command_details(..., method, id)`, so the constructor has to return a value those accept, just as `cdp_error` did. The same replacement has to happen in the transport send/close code, the page helpers such as `required_string`, the target tracker, and the test utilities that use `chromium::cdp_error` and so need `model::KestraneError`. Once nothing calls `cdp_error` it can be deleted. I still need to check that its header has no other users. I also need to check that the two-argument constructor really does give the same classification the old explicit stages did.

For edge cases, I need to see how the popup and frame-limit errors, and any other non-browser codes that went through `cdp_error`, are reported now compared with before. That is where behaviour could shift, and probably should, towards what the code says. The formatting of long lines changes in a few places, but that is cosmetic only.

Tests should pin down that each rewritten path still produces the same code and message text. In particular: the command timeout carries its method and id details, the shape error carries `cdpMethod`, and the popup error keeps its `cause` detail. I would also add a check that errors with `kestrane.navigation.*` and `kestrane.frame.*` codes raised from CDP code are classified by their code rather than as browser errors, if the error type exposes that classification.